The test helpers for mirrored lists, WCAG contrast and fixed colour samples are free functions named in PascalCase (MirrorFault, ContrastRatio, FixedColourSamples). The project's own helpers, such as relativeLuminance and u8, use lower camelCase. Rename these three to match, so the test code reads consistently.

These three helpers are plain free functions in the test support code. MirrorFault reports how a shown list differs from its model. ContrastRatio computes the WCAG ratio from relativeLuminance. FixedColourSamples lists sample points with their colours. Their capitalised names look like the project's form and ranking API (form::Controls, ControlAt, RankingList and so on). That makes it unclear whether they belong to the tested code or to the tests. Neighbouring local helpers such as relativeLuminance, rectOf, u8 and linePoints already use lower camelCase. So the fix is a pure rename to mirrorFault, contrastRatio and fixedColourSamples, with no change in behaviour.

The declarations in the header need the same rename, keeping [[nodiscard]] and the doc comments. So do all callers: the form test's colour data rows and startState, the monkey test's consistency check, and the high-DPI test's sample loop. Probably other callers exist, such as a contrast test, so I'll grep the project for the old names. No new test is needed. The existing tests compiling and passing again is the check.